The POP3 client can only sign in with a password (USER/PASS, SASL PLAIN or APOP). Mail providers that require OAuth2 cannot be checked at all. We need a login that sends an OAuth2 access token instead of the password. It should use OAUTHBEARER where the server lists it and XOAUTH2 otherwise. The password must never be sent alongside the token.

When the server refuses a token, the session has to report a refused login, with the reason the server gave, and still tell that apart from a server in temporary trouble. The token must never appear in any text shown to the user.

Today the session picks among USER/PASS, SASL PLAIN and APOP. The SASL path hangs on `offersSaslPlain()`. `loginSaslPlain` already knows how to hold back a long initial response until the server's "+ " continuation, and `saslPlainWaitsForContinuationWhenLong` pins that behaviour. `MaskSecret` already hides the password, including its base64 form inside a PLAIN token. There is no notion of any other secret, so a session handed an access token has nowhere to put it and nothing to mask.

My plan is to give `SessionSettings` a `TokenMechanism` (None, Auto, XOAuth2, OAuthBearer) and an `accessToken`. When the mechanism is not None, `loginWithToken` replaces the password paths entirely. I am replacing `offersSaslPlain()` with `offersSasl(mechanism)` so the CAPA check serves PLAIN, XOAUTH2 and OAUTHBEARER alike. I am also pulling the "send inline or wait for +" decision out into `sendSaslResponse`, so a long token gets the same treatment PLAIN does. I'd rather not copy that logic a second time.

Auto chooses OAUTHBEARER only where CAPA names it, and falls back to XOAUTH2 otherwise, even when CAPA lists no SASL at all. Refusing to try when the mechanism isn't advertised would be stricter. But servers probably accept XOAUTH2 without listing it, and a login attempt costs one round trip. The OAUTHBEARER response needs the gs2 header plus `host=` and `port=`, which come from the endpoint the session connected to. XOAUTH2 carries only the user and the bearer token.

The refusal path needs care. On a bad token, the server sends a "+ " challenge carrying base64 JSON with the status, schemes and scope. The client must answer it before the final -ERR arrives: XOAUTH2 expects an empty line, and OAUTHBEARER expects a single ^A (AQ==). `onTokenReply` will decode that JSON and carry the status into the failure words, so the user sees "status 401". The -ERR that follows must still be classified normally. [AUTH] means LoginRejected, but [SYS/TEMP] after the challenge means ServerTemporaryFailure, not a refused token. That distinction matters, because the caller offers one fresh sign-in only on a refused token. If the server echoes the token in its refusal, `lastServerReply()` must mask it the way it masks the password today.

Other parts have to follow. `connectionInfo().login` needs XOAuth2 and OAuthBearer values so callers can tell which method was used. The check run gains its sign-in retry and cancel handling. The account editor gains a sign-in panel that disables the password box for token methods. `setAccessToken` on the client is what the test harness uses; I still need to confirm exactly how it sets the mechanism.

The test is transcript-driven, one row per case. XOAUTH2 with no OAUTHBEARER listed and with no SASL at all, and OAUTHBEARER where listed, cover the happy paths. Both refusal replies to the error challenge, the temporary failure after a challenge, an echoed token, and a 300-character token that must wait for "+ " cover the rest. Every row also checks six things: nothing went wrong in the stream, the password never appears in what was written, the token never appears in the last server reply, the whole script ran, the recorded login method matches, and the failure words contain the expected words.